The fees window's certificates work out their figures inside the report forms. The single-fee "Печат на сметка" has no way to show the fee's own amounts. The yearly "Обща служебна бележка" just adds up fees, even when some months are in leva and the year's December is in euro. The yearly totals should be in the currency of the year's December, converting a fee from the other currency half up. The certificate should say when that happened. Then the year-end figures are correct across the euro changeover.

Today the fee figures struct sits with the report forms and carries only the number, dates, suma, dod, insurance income and the three contribution parts. SBDodFForm takes a year and the raw list of fees and does its own summing, so it does not convert between currencies. I will move the figures into the certificate-figures header next to SmetkaFigures. I will extend them with the contract, expense, taxable, tax-base, percent and pay amounts so one fee can feed a SmetkaFigures through FeeSmetkaCertificate, in the currency of its own month and unconverted. FeeYearCertificate takes the year's currency from its December. It converts each fee from its month's currency with ConvertAmount half up and sums with add. It sets converted as soon as any fee differs. Contributions are the sum of dooW, dzpoW and zovW, rounded to two places before converting. SBDodFForm then takes the year figures rather than doing the sum itself. Its callers probably need updating.

A test should pin two cases. One is an all-leva year such as 2019, with converted false. The other is 2026 holding a fee from December 2025, where each leva amount converts half up, for example 1000 лв. to 511.29, and converted is true.